When entering a treatment or a feeding, the beekeeper can only choose from the medicines or feeds that already exist. A missing one, or a wrong withdrawal period, cannot be fixed from the dialog. The beekeeper should be able to edit that list from the care dialog. The edited entries should then be offered at once, and the current choice kept where possible.

Today CCareDialog::FillLists fills the product and feed combos once from the care cache's Products() and FeedTypes(), selects the first entry, and takes the product's defaults. Nothing re-reads them later. So even if a dictionary editor exists, the open dialog would keep offering stale entries. I will add a button, IdDictionary, only for treatments and feedings, since a harvest has no dictionary. Its caption depends on the kind. It opens the medicines or feeds editor modally. Afterwards a new FillDictionary method reloads both combos.

FillDictionary needs ResetContent first. It reselects the previously chosen id if that entry still exists, and otherwise falls back to index 0. FillLists will call it too, followed by TakeProductDefaults. One open question is whether to reapply the product defaults after editing. It probably should happen only when the chosen product changed, so a typed dose isn't overwritten. The new button and title strings need IDs and translations.

A test should cover several things. The editor opens from the treatment dialog. Deleting a product that is in use is refused with a message. After saving, the combo shows the new medicine. The withdrawal field keeps its value.